The CSV/TSV reader reports its errors as finished Chinese sentences. A missing column, a bad `--key-column`, an empty header and an unclosed quote all arrive as one prose string. Tests and tools can only match that text, and it can't be translated. When a column isn't found, the message lists every header name in full, so a wide or long-named header makes it huge. These errors should carry a stable error kind, a position and named values, and should still tell apart a missing column, a missing key column and a file with no header row. The header list they quote should stay short.

Today `column_named` takes an option prefix string. When the lookup fails, it throws `Malformed` at line 1, column 1. The message text is built from that prefix, the quoted name and `header_names()`, which joins every header entry with "、" or returns "表头为空". The unclosed-quote case in `read_csv` also throws a fixed Chinese reason. A message like that can't be reworded or localized later, and the tests have to compare whole sentences. I'll switch these throws to `malformed` with a code and fields, the form the HTML reader is moving to.

Because the code now says which lookup failed, `column_named` takes a `Code` instead of the option prefix. The key column passes `NoSuchKeyColumn` and the text columns pass `NoSuchColumn`. An empty header now gets its own code, `NoHeaderRow`, carrying only the name. I check for it after the numeric parse and before the range check, so any name, numeric or not, reports the missing header rather than a missing column. A name like "0" parses, then wraps below zero when 1 is subtracted. It then fails the `index >= header_.size()` test, so it is still reported as missing. Names go through `excerpt` so a very long argument can't bloat the error. `header_names` now stops after 20 entries, excerpts each one, and appends ", …" when there are more. The separator becomes ", " because this is a field value, not a Chinese sentence.

The tests should pin down several things. The `name` and `header` fields for a missing name and for an out-of-range number should match exactly, including the “h”, “i” formatting. The key-column case should carry its own code. An empty file should give `NoHeaderRow` with only `name`. The unclosed quote should still be reported at line 3, column 1 with no fields. The other readers, and wherever `Malformed` is still caught or rendered, probably need the same migration. That still needs a look.